The settings window reaches into the main window. It takes references to the main window's profile combo box and Change button, refills that list and enables or disables those controls on Apply, and has to snapshot and restore them when the save fails. Because of this the dialog cannot be built or tested without a live main window, and two widgets that belong to someone else can end up out of step. The window should start from a list of profile names and a chosen entry. After a successful Apply it should tell its owner the new list and selection, and leave the owner to update its own controls.

Right now frmSet holds m_mainList and m_mainChange, which are references to the main window's QComboBox and QPushButton. Form_Load copies the combo's items into cboSetName and uses its currentIndex to pick the first entry. cmdCange_Click takes an AppliedState snapshot covering the main list's texts, index and enabled flags, the Change button's enabled flag, modGlobal::Profiles and modGlobal::ProfileMax. It then rewrites the main list and button before calling SaveProfiles, and if the save fails, AppliedState::restore puts everything back. So the main window's widgets change before we know the save worked, and the undo path has to rebuild foreign UI state.

The cause is that the dialog owns a job that belongs to the main window. The fix is to pass the initial names and the current index in by value. The constructor and Form_Load take a QStringList and an int, and Form_Load keeps its existing range check, falling back to 0 when the index is out of range. A new profilesApplied(names, current) signal is emitted only after the save succeeds. The snapshot then only needs to cover what the dialog still touches, modGlobal::Profiles and ProfileMax. Those still have to change before the save, because SaveProfiles writes from the global table, so on failure I put those two back and drop AppliedState completely. I considered keeping AppliedState and just trimming it, but two plain locals say it more clearly. I also considered having the owner re-read modGlobal::Profiles after the dialog closes. That would miss the entry names, which still come from cboSetName, and it ties the update to dialog exit instead of to each Apply.

Edge cases. With an empty profile list the signal carries an empty list and -1, which matches the old behaviour of clearing and disabling. I compute the index explicitly rather than relying on cboSetName's -1, since the signal promises -1 for an empty list. The signal must fire only after m_fileMax and cmdCange are updated, and never on the failure path. On failure the owner's widgets are simply never touched, so restoring them is no longer needed.

Other code has to follow. The header drops the reference members and gains the signal and the new signatures. The helper that opens the settings window has to collect the main combo's texts and currentIndex before constructing the dialog. The main window's Settings handler, which I still need to look at, has to connect profilesApplied to a slot that refills cboSetName, sets the selection, and enables or disables cmdChange and the list according to whether the list is empty. That slot reproduces what cmdCange_Click used to do in place.

Tests should check a few things. A failed save leaves modGlobal::Profiles and ProfileMax as they were, emits nothing, and re-enables cmdCange. A successful save emits exactly once with the dialog's names and index. Emptying the list emits an empty list with -1. Constructing the dialog with an out-of-range current selects entry 0. The test helper can now build frmSet from plain data with no main window behind it.